Fetching a GenICam file from an HTTP URL fails when the server answers with a redirection. It also fails silently on cut-off bodies or hangs. Every failure is reported only as "Could not download file from HTTP server." Downloads should follow sensible redirections, reject incomplete or oversized bodies, time out, and tell the user exactly what went wrong.

Today KvHttpGet takes a URL and a body and returns a bool. It sends agent "GenICam", asks for no cached copy, and requires status 200. Nothing else comes back, so RetrieveFromHttp can only report one fixed message, and the user cannot tell a 404 from a redirect loop or a truncated transfer. A redirect such as 301 or 302 simply fails. I'd rather give the function an out-parameter with a user-readable problem than an error code the caller must translate. That keeps the wording in one place. I also add a time-out argument that defaults to 60 seconds, so callers need not pass one.

The contract I'll document follows from this. At most 5 redirections are followed, and only between HTTP and HTTPS, so a loop or a jump to ftp stops with a reason. The body must be as long as announced and no more than 256 MB. RetrieveFromHttp must clear text on failure and pass the problem to Fail. Tests should use a server that sends raw answers: a redirect chain that succeeds, a loop, a jump to ftp, and a cut body. Each failure should produce its own message, and the device should stay disconnected.